Importing browser bookmarks drops their ADD_DATE and LAST_MODIFIED times, so every imported link gets the import time instead of its real dates. Exported dates can also be off by an hour on days the clocks change. Import should keep the real dates, and both directions should handle daylight-saving changes correctly.

Today the only conversion is the exporter's private UnixClock. It turns our local OLE dates into Unix seconds and caches one UTC offset per calendar day, which it gets by calling mktime for noon with tm_isdst at -1. That offset is wrong for the hours on the other side of a clock change on that day. It also only works one way, and import now needs the reverse, from Unix seconds to a local CLinkDate. So I am moving the conversion into the date header as a small class with DateOf and SecondsOf. It caches offsets per quarter hour from 1970, fetched with localtime_r or localtime_s, because offsets only change on quarter-hour boundaries. For SecondsOf I subtract the offset at the local value, then repeat using the offset at that first guess. That converges except right around a change.

Edge cases to handle: floor division for negative seconds, an input range that keeps years between 100 and 9999 or gives an invalid date, and 0 for never-set, invalid or pre-1970 dates. The exporter switches to the new class and drops its map and mktime code. MakeImportedLink takes a whole CAnnotatedLink so the dates survive into the record. Tests should cover round trips, times on both sides of a daylight-saving change under a fixed time zone, and the 0 and invalid results.